The source files do not follow a single formatting style. In some files the standard-library and third-party headers come before the file's own header, and in others after it. Some long calls and initializer lists are wrapped well short of the line limit, while other lines run past it. Bring this file into line with the project's common formatting so that later changes to it produce clean diffs that contain no style noise.

This file puts the standard headers cstdlib, cstring and vector directly after its own header as_object.h and ahead of the project headers. The other files being touched put the file's own header first, then the project headers, then a blank line, then the angle-bracket headers. For consistency I move the standard group to sit after the project includes. The long format_base_string call in as_object::dump currently wraps its arguments under the opening parenthesis at a narrow width. With a wider column limit, the formatter breaks after the opening parenthesis instead and fills each continuation line. I apply that layout too, so that running the formatter on this file produces no further changes.

Behaviour must not change. The format string, its six arguments and their order (indent, name, property, property target, getter, setter) all stay exactly the same. Moving the includes is harmless only if the project headers do not depend on anything from those standard headers being included first. That probably holds, but a build will confirm it. No test needs to be added; the check is a clean compile plus the existing dump output being unchanged.